A few assertions in the window and nib tests do not follow the project's formatting rules. Some lines run past the column limit, and one wrapped call breaks its arguments oddly. The same problem shows up in a controls test. Running the formatter over these files produces changes, so any formatting check flags the tests and reviewers see noise unrelated to the real work. I want these test files to come out clean under the project's formatter, with the tests behaving exactly as they do today.

The tests are correct. The only problem is layout. In MissingDescriptionsAndObjectsAreReported, the EXPECT_EQ on CreateWindowFromNib with "NoSuchWindow" against kIBCarbonRuntimeCantFindObject sits on one long line. So does the EXPECT_EQ on SetMenuBarFromNib against kIBCarbonRuntimeObjectNotOfRequestedType. Both exceed the column limit the formatter enforces. In TheFadeHidesTheWindowAndRestoresItsOpacity, the ASSERT_EQ around TransitionWindow is wrapped so that nullptr lands alone on a continuation line and noErr on the next. That is not the shape the formatter prefers.

I plan to reshape these to match the formatter's output instead of choosing my own wrapping, so that a later format run leaves them unchanged. For the two long EXPECT_EQ lines, the expected value moves to a continuation line aligned under the first argument. That matches the existing neighbouring assertion on CreateWindowFromNib with "MainWindow". For the TransitionWindow assertion, the formatter breaks right after ASSERT_EQ's opening parenthesis. It then keeps the whole TransitionWindow call, including nullptr, on one indented line, and puts noErr on its own line. The controls test has the same kind of overlong ASSERT_EQ around GetControlData, so I will give it the same continuation-line treatment. Other test files probably need the same pass, and I should run the formatter across the tree to find them.

Nothing about behaviour changes. Arguments, expected error codes, and assertion kinds stay the same, and ASSERT stays ASSERT. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports no further edits for these files.